The header that documents how stored Access (Jet) queries become SQLite views is out of date. It still describes only the old behaviour. Callers need it to say which constructs now run and how: "/" divides as floating point, TOP n keeps the rows that tie with the n-th, and DISTINCTROW runs as a plain select. It should also list what is now refused, which is Like patterns containing "#" or "[...]".

The header comment is the contract for this translation layer. It currently lists what carries over: quoted names, texts, dates, Yes/No, "&", Like with "*" and "?", and the known functions. It also lists what is refused with 3251, 3061 or 3085. The translator now behaves differently. It refuses a Like pattern containing "#" or "[" because SQLite's LIKE has no digit or set class. It accepts #yyyy-mm-dd# dates as well as m/d/yyyy. Its view-building code in SqliteView now keeps the select body apart from the select list and tracks star items and the outer names, probably so that TOP n with ties can be done. The tests pin this down: TOP 1 ordered by Flag returns both tied rows, and "[a-c]*" is refused with 3251 naming "Like pattern".

I'll rewrite the comment to add float division, TOP-with-ties and DISTINCTROW on the accepted side, and the Like "#"/"[...]" cases on the refused side. TOP ... PERCENT stays in the refused list. I still need to check the "/" and DISTINCTROW handling in the .cpp so the comment matches the code.